The command-line help speaks only Unix. Every example uses Unix paths such as /media/usb and ~/restored, and the note on decimal sizes compares them to split -b 1M. A Windows user has no split command, and a Windows console does not understand ~. On Windows, the help should show paths and comparisons that make sense there: drive letters, the user profile folder, and Explorer's MB. On Unix it should read as it does today. The help is what a user copies commands from, so its examples must work where they are read.

Today the text shown under every help is a single constexpr string, SizesAndStatus. It explains decimal sizes by contrast with split -b 1M. Each subcommand but help, and the program itself, also has a fixed examples string: TrenExamples, BuildExamples, InfoExamples, VerifyExamples and ProgramExamples. These hard-code /media/usb/report.doc.tr0, ~/restored and backup.tar. The footers are built by wrapping the first piece in std::string and concatenating the rest. All of this was written for a Unix shell. Copied into cmd.exe, a path like ~/restored does not mean the user's home folder. The reference to split tells a Windows user nothing.

Some example lines are the same on every system: the `-- -notes.txt` line, `--json`, `&& tren-cli build`, and the closing "Run 'tren-cli COMMAND --help'" sentence. Only the paths, the archive name and the binary-megabyte comparison differ. So I'll gather just the differing words into one HelpWords struct, with a UnixWords and a WindowsWords instance. A single constexpr reference, Words, picks between them on PathSeparator == '\\'. I prefer that to an #ifdef inside each of the five example strings. The platform choice then lives in one place, and both sets of words compile on every system, so a typo in the Windows text is not hidden on a Linux build. For the Windows comparison, Explorer's MB is what a Windows user knows as 1048576 bytes. For the paths, E:\ and %USERPROFILE%\restored read naturally in a Windows console.

Because the strings are now assembled from pieces, the constants become small functions that return std::string. The footer calls then work without the std::string(...) wrapping. Outputs stays a const char*, and adding SizesAndStatus() to it already yields a string. I need to watch the line breaks inside each words entry. Tren, Info, Verify and Program end with a newline because a shared line follows them. Build ends without one because nothing follows it. The backslashes need care too: "E:\\\n" must print E:\ and then a newline. The sizes sentence has to keep its wrap after "500000" and still close with ").".

The same edit passes a new parameter through. Windows' main no longer turns on virtual-terminal processing, because many consoles print escape sequences as text. So the bool errIsTerminal becomes a three-way Terminal (None, PlainConsole, EscapeCodes), handed from RunCommand through Dispatch to ConsoleProgressBar. Only here does the bar know whether it may use "\033[K" or must cover its line with blanks. I'll drop the header's `= false` default. Every caller then has to state what err is, and a forgotten one fails to compile instead of silently losing the bar. Both mains need updating. Tests that call RunCommand with the old default probably need a look as well.

One edge case is %USERPROFILE%, which is cmd syntax and not PowerShell's. I judge it the clearer choice for a console user. `&& echo rebuilt` works in cmd, so that line can stay shared in spirit.

A test should check the help for the platform the suite runs on. On Unix the footer should still contain /media/usb and the split comparison. On a Windows build it should contain E:\ and Explorer's MB and no ~/. On both, it should hold the exit-status sentence and end with the shared lines. For the bar, Terminal::None should write nothing. PlainConsole should clear with a carriage return, blanks and another carriage return, with no escape byte. EscapeCodes should keep "\r\033[K".